Validating text made mostly of two-byte UTF-8 letters, such as Cyrillic or Greek words, is slow. Each such letter goes through the full general decoding step. Such text should be checked about as cheaply as ASCII, and the result must stay exactly the same.

Today ValidUtf8Prefix skips ASCII quickly with AsciiRunEnd. Any non-ASCII byte then falls into the general path, which computes a length and a code point from the lead byte. For a Cyrillic word that means one full decode per letter. The well-formedness test for a two-byte sequence is simple, though: the lead byte is in 0xC2..0xDF and the next byte is a continuation byte. I can check that directly in a small lambda and step over runs of such pairs in a tight loop right after the ASCII run. Requiring at + 1 < n keeps a trailing lone lead byte on the existing path, so the truncation handling and the cut flag still apply.

After the two-byte run, the next byte may be ASCII again, for example a space between words. That byte must not reach the general decoder. So when b0 < 0x80 I continue the outer loop, which calls AsciiRunEnd again. Tests should cover mixed ASCII and Cyrillic, a two-byte lead at the very end of the input (the result should be the same prefix with cut set), an overlong C0 or C1 lead, and a lead byte followed by a non-continuation byte.